Huge segment working buffers are currently requested without regard to how much memory the process can actually get. One consequence is that the allocation may succeed and the run then gets killed or exhausts the machine once the pages are touched. Another is that the failure message says only what was requested, not why it could not be had. Large requests should be checked against the process's real headroom up front, so a run that cannot fit fails cleanly with a reason.

Right now fail_allocation throws an AllocationFailure that carries only the "cannot allocate {what} ({bytes} bytes)" text. Nothing compares a request with the limits that actually bind: RLIMIT_AS, the memory the machine has available, and a cgroup v2 memory.max. Because the big segment frame is zeroed and mapped lazily, a request that exceeds those limits can still be granted. The process then dies later, when a ray touches the pages. I want a single query that returns the least of those headrooms along with the name of the limit that set it. RLIMIT_AS counts address space, so it is measured against the address space in use (statm). Available memory and the cgroup figure are reduced by an `untouched` amount, meaning memory that is held but not yet counted by either. fail_allocation gets an optional `why` argument, so existing callers stay unchanged.

Reading /proc and /sys is too costly to do on every allocation, so I add a threshold, kWeighedRequestBytes at 16 MiB, and only requests at or above it are weighed. SegmentFrame needs a bytes_for it can check before it reserves anything. Edge cases: a "max" or missing file should mean no bound from that source, and if MemAvailable is missing I fall back to physical pages. Tests should pin the message format with and without `why`, and check that memory_room reports the RLIMIT_AS bound when a small limit is set.